Two forced-end tests each still start their child test by hand. Each repeats the same environment, merged output, die-with-parent and gtest filter setup, with its own 120 s wait. The shared child-test runner cannot serve them because it reports only pass/fail and output. These tests need to know whether the child ended at all, and whether a signal ended it. They should use the common runner so the start-up and timeout logic lives in one place.

Today RodarNoFilho starts the current test again in a child, with the given environment and an optional wrapper command, and waits up to 280000 ms. It then returns a TTesteNoFilho with Passou and Saida. Passou folds the finish into a single verdict: the wait returned, exit was normal, code 0, and the gtest "[  PASSED  ] 1 test" line is present. Whether the child finished is held in a local and then thrown away. For a test whose child is supposed to be killed by a signal, Passou is always false and says nothing useful. That is why the forced-end tests in the print-service and shutdown suites still build their own QProcess with a 120000 ms wait.

I will add two fields to the struct. Terminou records the wait's result. PorSinal is set only when the child finished and exitStatus is CrashExit, so a child that timed out is never counted as killed. Passou keeps its meaning and now reads from Terminou. Existing callers are unaffected, since the new fields default to false. I prefer adding fields over handing back the QProcess because it keeps the struct a plain value.

Both forced-end tests can then call RodarNoFilho(env) and assert on Terminou and PorSinal. Those tests will now wait up to 280000 ms instead of 120000 ms. That is still under ctest's 300 s limit.

The existing tests cover it. A child that waits forever must fail ASSERT_TRUE on Terminou. A child that exits normally must fail EXPECT_TRUE on PorSinal.